The generated alert sounds can end abruptly. The chime in particular is still ringing at its last sample, so playback stops with an audible click. Every generated sound should end cleanly while keeping the same loudness it has today.

Right now `normalise` only scales each sound so its absolute peak reaches k_peak. It does nothing to the tail. The chime decays slowly, so its final samples are still far from zero. When the buffer runs out, the waveform jumps to silence, and that step is what produces the click. Making the chime's envelope decay faster would change how it sounds and would only fix that one sound. I'd rather add a short linear fade over the last 0.15 s of every sound, applied after peak scaling. For sounds that are already silent at the end, the fade is harmless.

Since the function now does two jobs, I'm renaming it to `finish`, with a comment explaining both. The single call in `main` changes to match. The fade loop must stop at s.size(), so a buffer shorter than the fade stays in bounds. A good test is that the last sample of every generated file is near zero and the peak still equals k_peak.